When a test program runs several tests in one process (the normal gtest path without "--pf_each", e.g. a plain `--gtest_filter` or `--gtest_shuffle` run by hand), tests share one home and one process. Anything a test writes to the settings store stays for the tests after it, so results depend on order. Each test should find the settings store as the previous test found it. The header comment should also explain what a non-"--pf_each" run guarantees and who is responsible for restoring the rest of the process state.

Today main, past an earlier return, either hands off to the "--pf_each" child-per-test runner or falls through to runSelectedTests, which creates one TempDir home ("pfhome") and runs every selected test one after another in this process. In the per-child mode each test starts clean. In the in-process mode nothing resets the settings store between tests, so a test that changes a setting leaks it into the next one. Shuffling makes that leak nondeterministic.

I am adding a gtest event listener that snapshots the settings store on OnTestStart and restores it on OnTestEnd. It will hold a pftest::SettingsAsFound in a std::optional: emplace when the test starts, reset when it ends. That helper's constructor and destructor probably do the capture and restore, but I need to confirm that it exists and behaves that way, since it is another file. I prefer a listener to a global test environment, because an environment only runs once around the whole run, not around each test. A listener also avoids touching every fixture. I append it only on the in-process path, after the "--pf_each" return, so children and list generation stay as they are. gtest owns the listener after Append, so no delete is needed.

Other process state (env vars, loop state) remains the tests' job through their scoped helpers. I will say so in the header comment. A test should pin this down: one test changes a setting, a later test in the same run sees the original value, and this holds under shuffle.